The test host's array makers misbehave when given an empty array: building a zero-element uint32, int32 or single array ends up copying from a null source, which the fuzz target hit. Empty arrays of any class and shape should build cleanly and report zero elements.

The fuzz target turned up a copy from a null source when one of the testhost makers built an empty array. Probably the makers copy the caller's values into the mxArray's data buffer without checking for an empty vector. With no values, the source pointer from the vector is likely null, and passing null to a copy routine is undefined even when the length is zero. That needs a look in each typed maker, and I suspect they share one helper, so one guard before the copy would cover them all. Skipping the copy when there is nothing to copy is simpler than allocating a dummy buffer.

The test should pin down that makeUint32, makeInt32 and makeSingle each accept an empty value list and report zero elements from mxGetNumberOfElements. It should use several zero-element shapes, {0, 0}, {1, 0} and {0, 3}, so a zero in either dimension is covered. Under a sanitizer, a copy from null would then show up in the ordinary test run.